The recording tests for pause, pause-during-stall, mid-recording hold and device stall decide which clicks a side must contain by comparing each click's time against the moment that side's recorder stream came into being. A stream does not get audio from that moment. It gets audio only from just after it joins its source, and on a loaded machine that can be noticeably later. Clicks that fall in that gap are then wrongly expected and reported as lost. The tests should only require clicks from just after each stream joined its source.

In this pause-memory test the watch on the recorder's streams gives, for "mic" and "speakers.monitor", the time each stream opened. That time is used twice. It sets the wait before pausing, so that both sides are in the stem for two seconds past the later of the two. It is also the cut-off in the `side` lambda, where a click earlier than it is excused from `check_placement`. The comment says the streams get no audio from before they came into being. That is true, but it is not enough to rely on. Between a stream being created and being linked to its source there is a window in which the source captures audio the stream never receives. A click in that window is counted as expected, comes out missing, and the test fails for reasons unrelated to pause or memory.

The better reference point is the moment the stream joined its source. Widening the tolerance around the open time would not fix it, because the delay depends on the machine's load and has no fixed bound. Excusing more clicks at the start by count would hide real losses. So I want the watch to report when each stream joined, and I want every comparison to use that. I'm renaming the locals and the lambda's parameter to `microphone_joined`, `output_joined` and `joined` so the name matches what the value means. The comment should say what the streams do hold: what their sources captured from just after they joined them.

The same pattern appears in the pause-stall, recording-hold and device-stall tests. Each of them takes the open time from `RecordStreamWatch`, and each uses it as the cut-off for uncounted or missing clicks. They all need the same switch and the same comment wording. The device-stall comment also says the timing depends on load, and it should keep saying so. Probably `RecordStreamWatch` itself needs a method that observes the link to the source rather than stream creation. That watch code needs a look to confirm what event it can see.

The two-second wait before the pause is also taken from the later join time, so both sides really have audio before pausing. The rest of each test's rules stay as they are: clicks that may be cut at the pause or resume edges, and clicks that run past the stop's start. What the tests should pin down is that every click between the join and the stop is in place, apart from those excused edges. They should not fail over clicks from before the join.